Two registration problems show up with small shifts. A tripod bracket whose darkest or brightest exposure sits one or one and a half full-resolution pixels off the reference is treated as still, because the thumbnails see only about an eighth of a pixel, no more than a still bracket's false lead. The fused image then doubles every edge. Separately, a handheld bracket whose tracks scatter, such as a 722×963 phone bracket, lets the projective fit bend to the scatter. That zooms the merge by about 5 % and crops it. Small real offsets should be found at every frame size, and scattered tracks should give a plain shift with no crop.

Today PreferShiftWhenItExplainsAsMuch estimates the shared shift from the track medians and zeroes it whenever WithinOneFullPixel holds, that is, whenever both medians fall under kLargestIgnoredShift. It then passes ChooseMotion a closeness factor from ShiftCloserBy. ChooseMotion only compares no motion, that shift and the full fit on the thumbnails. The rule exists because a still bracket's tracks often agree on a step of the tracker's sixteenths near clipped areas. At thumbnail scale a real one-pixel move looks the same as that false lead. So a genuine offset of a pixel or a pixel and a half is thrown away, and nothing at thumbnail resolution can recover it.

The photos themselves can tell these cases apart. At full resolution a one-pixel offset is as plain as any other, and I can measure it over textured, unclipped blocks. I plan to add ChooseSmallShiftAtFullResolution. It takes no motion, its eight whole-pixel neighbours and the nine around the thumbnail shift scaled by 8 and rounded, removing duplicates so there are at most 18 candidates. It scores them with MeasureFullResolutionDisagreement, which comes from the new full_resolution_agreement header. The best candidate replaces no motion only when more than two thirds of the blocks find it closer than no motion. A still bracket's blocks almost never reach that, and a real shift moves nearly all of them. If no block can be measured (a flat or clipped frame, or a format without luma), the function returns false and the old thumbnail rule decides. For that reason the zeroing moves into ChooseMotion as a local `kept` copy, and ChooseMotion now receives the median instead of a precomputed factor. Candidates are only built where the rounded shift and its neighbours are within kAgreementReach. Larger moves stay with the thumbnails.

I could instead lower kLargestIgnoredShift or tighten ShiftCloserBy. That would only trade false leads on still brackets for missed moves, because the thumbnail data cannot separate the two. I call the full-resolution path first when the full fit is ruled out. I also call it after the thumbnail comparison picks the shift over the full fit, so a rotation that truly wins is not overridden.

For the zoom, FullFitExplainsMore currently gates the full fit only by counting extra close matches at kCloseRadius and at kSameMotion. A scattered bracket passes both: it gains matches at half a pixel and a few at the tracker's precision. I am adding FullFitIsTight, which requires the fit to hold more matches within kSameMotion than the shift holds within kCloseRadius. A real rotation or zoom lays its matches tightly, the way a shift does for a plain move. Scatter does not.

On edge cases: rounding uses RoundHalfAway from checked_rounding, so a 1.5-pixel offset lands on a whole pixel and the neighbours cover the other side. The candidate array must never exceed 19, and it cannot, since two 3×3 neighbourhoods hold at most 18 distinct entries, the zero already stored among them. The still-bracket shortcut must still skip all measurement when the kept shift is zero and the full fit is ruled out. The new path runs first, though, so that cost probably needs a look.

Tests should cover shifts of (0,0), (1,0), (0,−1), (1.5,0), (0,1.5) and (−1,1) on either extreme, at widths of 400, 640 and 1080. Every grid node should be within half a pixel of the true motion, the other exposure should stay at no motion, and neither should be flagged misaligned. A second test runs the handheld 722×963 case, if it is present, and checks the overlap rectangle loses under 16 pixels on each side. The header comment describing registration also needs a line about the full-resolution weighing.